Project headers are included by bare file name, such as "pane_sheet.h" or "field_number.h". That only works if every source directory is on the include path, and a reader can't tell which part of the tree a header belongs to. Includes should name each header's place in the tree (app, calc, cli, drawing, sheet, common, tests). That way headers don't clash by name and dependencies between areas stay visible.

Right now this sheet dialog test pulls in its own subject and its helpers with flat names: sheet_dialog.h, drawing_test_files.h, form_fixture.h, page_plan.h, pane_calculation.h, pane_sheet.h, sheet_command.h, sheet_dialog_platform.h, sheet_preview.h and field_number.h. The build probably adds each directory to the include path, so any two headers that share a name would collide. The same flat style runs through the other sources too: the window, the command line, the sheet library and the drawing code. So the fix has to go across the whole project rather than stop at this file. I'll qualify every quoted include from a single root: app/ for the dialog pieces, calc/ for field_number, cli/ for pane_calculation and sheet_command, drawing/ for page_plan, sheet/ for pane_sheet, and tests/… for the fixtures.

Test-only headers get the same treatment, as tests/drawing/drawing_test_files.h and tests/app/form_fixture.h, so test code never sits as a bare sibling. I'm keeping the ordering inside each block and leaving system and Qt includes alone. The build files still need a look to make sure the project root is on the include path for the app, the CLI and every test target. Once that's done, the per-directory entries can probably go. The real check is a clean build of all targets, tests included, with no bare project includes left. Nothing changes at runtime.